The per-key table type that each config reader uses to list its accepted keys is named as if it were a full specification of each value. It is not. An entry only says that a name is allowed, what shape it takes (single value, secret, list, sub-sections) and which keys its sub-sections accept. Module authors write these tables by hand, so the name should say what an entry really is: a rule that entries are checked against. Checking behaviour must stay exactly the same.

Today a `ConfigKeySpec` holds three things: a name, a bitmask of `ConfigKeyKind` flags, and an optional pointer to a child table for `CK_SECTIONS`. `CheckConfigSection` walks a null-terminated array of them. In the implementation, `FindKey`, `Suggestion`, `ReportUnknown`, `CheckEntries` and `CheckKnown` all take the type, and the matched entry is held in locals and parameters called `spec`. Nothing in it describes a value's format, range or default, so "spec" promises more than it gives. What it really is is a rule applied to each entry, so I'm renaming it `ConfigKeyRule`. I'm also renaming the `spec` variables to `rule`, so that `rule.kinds` and `rule.subKeys` read consistently.

I could keep the old name as an alias so that readers don't have to change. But the tables in the agent settings, GPS, netconf, weather and Prometheus readers, and the one in the test, seem to be the only users, and they are few and in-tree. So I'll update each of them rather than leave two names for one thing. Before I drop the old name I still need to search the whole project for any other use of it. The usage example in the header comment has to change too, or it will teach the old name.

This is a rename only. The struct's layout and field order stay the same, so the aggregate initialisers like `{L"URL", CK_VALUE, nullptr}` and the `{nullptr, 0, nullptr}` terminators compile unchanged. The warning text and counts must not move. The existing test, with its target and top-level tables, should build against the new name and report the same warnings as before. That is what it needs to pin down.